The incremental layout has two loops that do the same job, one for the background timer and one for laying out the whole document. They have drifted apart: the timer uses a different per-block call and walks blocks in a different way. Height estimation also builds a full text option just to learn whether a block wraps. I want one shared path for pending layout, with an optional time budget. Estimation and real layout should agree on wrapping and available width. Any code that looks up a block by y and then needs real lines should get it already laid out.

Right now `timerEvent` runs its own loop. It skips blocks already marked `laidOut`, re-finds blocks by number after a skip, calls `layoutLate` and stops after `SliceNs`. `layoutAll` walks from `m_pendingFrom` with `ensureLaidOut` and then forces `m_pendingFrom` to n. I'll fold both into `layoutPending(budgetNs)`. A negative budget means all of it. The loop advances `m_pendingFrom` and the block together, checks the clock before each block, and calls `ensureLaidOut`, which should already make laid-out blocks cheap. The background timer stops only when `m_pendingFrom` reaches n. One edge case needs a look: if `b` goes invalid before n in the timed case, the timer would keep firing. I still have to confirm that `flushNow` keeps `m_blocks` and the document's block count in step.

`optionFor` currently returns noWrap through an out-parameter. So `estimateBlock` builds an option only to throw it away. I'll split out `noWrapFor` and `availableWidth` so that estimation and `layoutBlock` share the same rules. For lookups by y, I'll add `laidOutBlockAt`, which probably wraps `blockAtY` plus `ensureLaidOut`. Tests should pin down two things: `layoutAll` leaves every block laid out and stops the timer, and a budgeted slice resumes exactly where the last one stopped.